Raw files stripped of their image data still identify as the camera that made them, because they keep their maker notes. Today the probe accepts them and reports the full sensor size; the FujiFilm RAF, for example, comes back as 3030 by 2036. A conversion of such a file then gives a black or noisy picture at that size instead of an error. Both the probe and the converter should refuse these files, leave the reported sizes at zero and the output untouched, so callers never show a fake image.

Right now get_raw_info returns 16 for the files under stripped_headers and fills in the record, including the lens name at byte offset 224. The converter is inconsistent with them. The CanonRaw.crw file fails in unpack and leaves the buffer untouched, but the StrippedHeader test only asks for "an error or a bounded image", so a picture of the sensor's size with nothing in it counts as a pass. The probe apparently trusts the header's identity and dimensions and never checks that the file holds image data for that sensor.

I want the refusal in both places. If only the probe refuses, a caller that skips the probe and passes its own RawInfo sized to the sensor still gets a black frame. If only the converter refuses, the probe keeps advertising dimensions that no conversion can fill. So get_raw_info should return -3 with words[0] and words[4] left at zero. The converter, given a buffer sized for CanonRaw.crw, DNG.dng or Nikon.nef, should return LIBRAW_DATA_ERROR and write nothing. That means the StrippedHeader test has to demand a negative probe, a negative result and an untouched buffer.

Some other tests leaned on these files being accepted. The FujiFilm.raf case in the stretched and rotated sensor test has to go, because its sizes describe a file the probe will now refuse. The lens-name test also read its names through get_raw_info on stripped files. Since the maker notes are still readable, I'll point that test at the lens reader the probe relies on, read_canon_lens. It should still check that the reader returns false exactly when the expected lens is empty, and that the name matches within 64 bytes. The new test should pin the -3 code and the zeroed widths for all six stripped files.